The picture decoding code in the velmora namespace mixes naming styles for free functions. The JPEG, BMP and TGA entry points and their helpers use PascalCase (for example ReadJpegHeader, DecodeJpeg, DecodeBmp, EncodeBmp). Other free functions in the code use camelCase, and PascalCase is also used for types and member methods. This makes free functions hard to tell apart from methods and types at the call site. The free functions should follow one camelCase convention across their headers, implementations, the graphic classes that call them, and the tests. Behaviour and error messages must stay exactly the same.

This JPEG source file calls and defines several free functions with capitalised names. JpegTrapJump leaves the libjpeg callbacks when a truncated-file warning appears and when the scan-count limit is passed. ReserveRaster refuses implausible dimensions. ThrowJpegError turns a libjpeg message code into an EPictureError. The two public entry points are ReadJpegHeader and DecodeJpeg. The file's own local helpers are already camelCase: silentMessage, progressMonitor, readHeader, decode and implausibleMessage. So the file mixes two conventions, and the capitalised free functions look like methods of the T-prefixed classes. I want every free function to be camelCase, and I want PascalCase kept for types and for class members such as TBitmap::LoadFromBytes.

The rename is mechanical. In this file I rename the two public definitions, readJpegHeader and decodeJpeg, and the calls to jpegTrapJump, reserveRaster and throwJpegError. Struct fields like Width and Height on TJpegHeader stay as they are, because they are data members and not functions. Messages and control flow must not move. The EOF check, the MaxScans test with stoppedByUs, the MaxPixelsPerByte argument (zero for arithmetic coding), and the -1 path that throws sizeError all stay as they are.

The declarations live elsewhere, so the work spans several files. The shared picture header has to rename DecodeBmp, EncodeBmp, DecodeTga, ReadJpegHeader and DecodeJpeg. The graphic classes that call them have to follow: TBitmap, TTargaGraphic and TJPEGImage. The stored-record helpers ReadStoredRecord and MakeStoredRecord are renamed too. The tests use DecodePng, BytesPerPixel and TriangleFilter, which suggests those definitions are renamed in the same pass. I still need to check wherever jpegTrapJump, reserveRaster and throwJpegError are declared. I also need to check every other caller, or the build breaks.

I could add deprecated PascalCase aliases to ease the move, but this is internal code. Aliases would keep the mixed naming alive, so a clean rename is better. A successful build is the main check, since any missed name fails to compile or link. The existing tests, such as the render command test that reads a JPEG header and decodes BMP and PNG output, should pass unchanged apart from the names. That shows the behaviour has not moved.